Remembered symbol lookups stop paying off inside procedures. Each call makes its parameters again and removes them on return. Every one of those links and unlinks starts a new generation of the bucket, so every read of a parameter in the body misses its hint on every call and falls back to a full lookup. Reads of other names that share the bucket miss the same way. Lookups of parameters should keep hitting from the second call on. Every real change to a bucket (shadowing, renaming, removal, new globals) must still be seen, and a hinted read must always find what a full lookup finds.

Today a `SymbolHint` stores the entry a name found and the generation its bucket had at that moment. Each link goes through `link`, which calls `changed`. Each unlink of a head entry, in `sypoplocals` and in `syplace`, also calls `changed`. `changed` simply increments `generations_[index]`. When a call links `#a` at level 1 and the return unlinks it, the bucket ends with the same entries in the same order it had before, yet its generation has moved on twice. The hint in the body, the hint in the header and any hint for `#A` in that bucket all miss. The next call does the same again.

The idea I want is that a generation names one content of a bucket, meaning which entries in which order. A change that restores an earlier content should restore that content's generation. Two such changes matter here. The first is unlinking the front entry when nothing else has touched the bucket since that entry was linked. The second is linking the same record under the same name again onto the content it was linked onto last time, which is what `sydefkept` does with the record the last call left behind. To do this each `Symbol` carries two generations. `linkedFrom` is the bucket's generation just before the entry was linked at the front. `linkedAs` is the generation just after, or 0 if it was not linked at the front. Unlinking the head while the bucket is still at `linkedAs` sets the generation back to `linkedFrom`. Linking again while the bucket is at `linkedFrom` sets it back to `linkedAs` without a new generation.

Once generations can step backwards, a plain increment is no longer sound. Going back from 5 to 3 and then changing would issue 4, and some hint or entry may still hold 4 for a different content. So I keep a separate per-bucket `issued_` counter that only rises. `changed` takes the next value from it and still skips 0, so an empty hint never matches. The counter has to start at 1 in the constructor, just like `generations_`.

Renaming has to cut the tie. A record reused from the pool, or one left by a parameter and then taken by `#A`, says nothing about the new name's content. Both `sydefkept` and the allocation path need to compare the new name bytes with the old ones and clear `linkedAs` when they differ. A fresh record's name is all zeros, so it never falsely matches. In `link`, `linkedAs` is set only when the entry actually lands at the head. An entry linked behind higher levels keeps `linkedAs` at 0 and cannot restore anything. The fast path in `linkFirst` has to repeat the `locals_` bookkeeping from `link`, including the `localsUnordered_` flag, because otherwise `sypoplocals` would lose track of the entry.

The edge cases I have to keep correct are these. A deeper recursive call's parameter links onto a different content, so the outer body's hint misses and the inner one takes over. On return the bucket goes back to the outer generation, so the outer hint works again. A global deleted under a parameter during the call has probably gone through `changed`, so the bucket's generation no longer equals the parameter's `linkedAs` and popping falls back to `changed`. A global `#a` made between calls changes the bucket, so the old record's `linkedFrom` no longer matches and the next link takes the ordinary path.

The test should run calls one after another and check with `syremembers` that the body's hint and a neighbour's hint hold from the second call on, and that a hint taken outside the calls survives them. It should then cover recursion, a record renamed to `#A`, a deletion under the parameter, and a global made between calls. Every hinted read should be compared against an unhinted `sylookup`.